When a run is cut short by a failing disk, a file-size limit or a signal, it can leave half-written temporary files behind in the output folder. Its last step can also overwrite something that appeared under a piece's name while the piece was being written. What I want instead is this: after any failure, each piece name holds either the whole piece or the older file that was there before, no temporary file is left over, and the run reports what went wrong. Output names that look like our own temporary files should be refused, so the two can never be confused.

Today the piece writer makes its own temporary name, ".partwright-" followed by sixteen hex digits and ".tmp", in the target's folder. It writes the piece there and then moves it into place. The only move on offer is `RenameReplacing`, and as its name says, it replaces whatever is already at the target. A temporary name written to disk also stays there if the process dies before the move or before its cleanup runs. Nothing stops a user from choosing an output name with the same prefix either. So the native file layer needs three things: a way to create a temporary file that leaves nothing behind when possible, a way to give it its final name without replacing anything, and a way to tell what a name currently points to.

On Linux the best case is `O_TMPFILE`. The file has no name at all until it is linked, so a crash leaves nothing behind. Kernels or file systems that lack it answer with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to a named file opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying fresh random names up to 16 times on `EEXIST`. Any other error is reported as it is. A static atomic flag is checked before the unnamed form is tried, but nothing sets it when that form fails, so later pieces try it again. On Windows `CREATE_NEW` gives the same refusal to open an existing entry, links included. `LinkAs` then names the unnamed file. `linkat` with `AT_EMPTY_PATH` needs a privilege, so on `ENOENT` or `EPERM` I stop trying it and use the `/proc/self/fd/N` form with `AT_SYMLINK_FOLLOW`. `EEXIST` marks the name as taken. Windows never makes unnamed files, so there `LinkAs` simply returns false with a reason.

For named temporaries, `RenameIfFree` does the move without replacing. It tries `renameat2` with `RENAME_NOREPLACE` first. Where that returns `EINVAL` or `ENOSYS`, it falls back to a hard link plus unlink, since a link fails on a name that is already taken. If linking fails for some other reason, it checks with `KindOfName` that the target is still free before falling back to `RenameReplacing`. On Windows, `MoveFileExW` without the replace flag already behaves this way.

`KindOfName` uses `lstat` on POSIX, so a link is reported as a link and is not followed. On Windows a reparse point counts as a link. A device name such as "nul.txt" still has attributes, so I open the name with `FILE_FLAG_OPEN_REPARSE_POINT` and only call it a file if `GetFileType` returns `FILE_TYPE_DISK`.

`TemporaryName` moves into this file and builds its name from a shared `kTemporaryPrefix`, in a buffer of 48 bytes rather than 40. `IsTemporaryName` compares a file name against that prefix. This lets the piece writer refuse such targets and lets other code recognise our own leftovers. The piece writer itself has to change too. It should drop its own name generator, call these new pieces, and keep any named temporaries where a signal handler can unlink them without allocating. That side still needs a careful look.

Tests should run the real binary under an `LD_PRELOAD` shim that fails writes, reads or closes, or stalls so that a signal can land mid-write, and also under a file-size limit. After each run they should list the folder. Every piece name must hold a whole piece or the older file, no name with the temporary prefix may remain, and the run must name the failure. One more case is worth covering: a target that already exists under a piece name must survive intact.